The start-up checks keep the single-instance mutex in a hidden global that callers must remember to release. They also show their error boxes directly, so tests can only observe them by driving real dialogs, and they cannot confirm that a passing check stays silent. The mutex's lifetime should be owned by the caller, and the way each check tells the user something should be supplied from outside.

Today CheckSingleInstance stores the mutex in a file-level HANDLE. ReleaseSingleInstance closes it, and wWinMain and the tests have to call that by hand on the failure path. Each check reports through a local ShowError that calls MessageDlg. I will have CheckSingleInstance return a TUniqueHandle, which is left empty when GetLastError reports ERROR_ALREADY_EXISTS. CanRun takes a TUniqueHandle& to fill, so the caller holds the mutex for the process lifetime and ReleaseSingleInstance goes away. I use a handle out-parameter rather than returning the handle so that CanRun can still return a plain bool.

The three reporting checks take an IUserPrompt& and call ReportError. wWinMain passes a TMessageDialogPrompt. The dialog tests keep the real prompt but wrap each check in a std::function. The silent tests pass a prompt that fails the test on any message. Registry keys move to TUniqueRegKey while I'm here. A test should pin down that CanRun hands the mutex over even when a later check fails.